Several test suites each define their own interrupt probe, a plain function plus globals that count calls and decide when to say stop. The copies disagree: one stops at and after a limit, where 0 already means "stop on the first call"; others stop at exactly one call number; one stops on every call. This makes the tests harder to read and easy to get subtly wrong. The interrupt tests should use one shared probe with a single, clearly stated meaning of "stop at call k" or "never stop".

In this file the probe is `counting_probe`, driven by three atomics. `probe_calls` counts runs, `stop_after` is the limit, and `probe_thread` records which thread ran the probe. The probe returns true once `limit >= 0 && calls >= limit`, and `reset(limit)` zeroes the count and sets the limit. So -1 means never, and 0 means stop on the very first call and every call after it. The connect-the-dots and check-point tests each have their own non-atomic copy that stops only when the count equals `stop_at`. The matrix-factorization test has a boolean that stops every call at once. Three meanings for the same idea is the problem I want to remove.

I am moving all of these onto one shared probe in a common test header. This suite needs the atomic counter and the thread id, because the probe runs while pool work is in flight and one test asserts it runs only on the calling thread. So the shared header probably has to keep `probe_calls` atomic and expose `probe_thread`, and I should confirm that when I write it. I considered keeping this file's richer `reset` locally, but that leaves the duplication in place. The extra state the check-point test tracked can instead be recorded inside its own lambdas.

In this file I replace each `reset` with `stop_at_call`. `reset(-1)` becomes `stop_at_call(kNever)`. `reset(0)` becomes `stop_at_call(1)`, since "stop from the first call" only needs the first call to stop. The odd 0 limit goes away with that. In `CheckWithoutACallDoesNothing` the limit does not matter, because the check must not run the probe at all and the count must stay 0. The nested-scope test needs care. The inner scope sets a stop at call 1 and expects `check` to throw. After it, the outer scope switches to `kNever` and expects no throw. That works because `stop_at_call` re-arms both the count and the limit.

The pool-stop and join tests stop at calls 3 and 1. They depend on a stop on the calling thread ending work everywhere, not on later probe calls also returning true. I should re-read `AStopOnTheCallingThreadEndsPoolWorkEverywhere` and `SuspendedCodeRunsToItsEnd` for any assumption that the probe keeps saying stop after the chosen call. The other suites need the same conversion. Afterwards, the tests should still pin down the same things: no probe runs without a scope, the probe runs only on the caller, a stop reaches both halves of a join, nested scopes each keep their own stop, and suspended code runs to its end.